The list-timing tool still finds its list files through the old single-folder lookup, which the rework of how list files are located is replacing. It must keep loading the user trust, user block and shipped block lists from the one folder named on its command line, with the same cache. The numbers it reports must stay comparable.

Today `main` builds an unpublished `SharedState` and hands `ListStore` a resolver from `FilesIn(argv[1])` plus the cache folder. It then loads the three list kinds through `LoadOne`, timing the load and comparing `HeapInUse()` against the reading taken before. Where list files are found is now described by folders. A separate step turns those folders into the callable `ListStore` expects, which maps a name to an optional path. So this call site, and the tests, should say "one folder, turned into files" with `FilesOf(OneFolder(...))` from `listfiles/list_folders.h`.

I could write a local lambda that joins `argv[1]` with the file name. That would copy the naming rules and could drift from what the real process does, and then the timings would describe a different lookup. Wrapping the single folder keeps the tool on the shared code path. The cache argument and the measurement around it stay as they are. The existing tests that build a `ListStore` still cover the resolver: a missing folder must make a write fail to start while the edited texts are kept, and a folder given as "sub/.." must still resolve. The old `PublishMissing` test goes, and `RenewIfPresent` with a resolver that returns nothing must still leave the list in place alone.